Several shell tests each build their own temporary Kip installation in the same long way. They create the Data directory, point the paths at it, create the Personnel file and add employees with the same rounding and hire/leave dates, then write the raw punch lines to the first origin file. Copying this setup is tedious, and the copies can drift apart. I want one shared way for tests to set up an installation from a list of employees and raw punch data, so that each test states only what differs.

In this test, installation() currently does everything itself. It wipes and recreates the Kip directory under the temporary path and calls setPaths with Paths::forInstallation. It creates the Personnel record file, opens it through a Database and RecordFile<Personnel>, and adds forty employees. Each employee gets rounding "00", a hire date in 2020 and a leave date in 2099. The same loop builds m_raw with one 08:00 punch per employee for today and each of the twenty days before it, and the method writes m_raw to paths().origin(0). The day-initialisation window test and the scheduler process test repeat the same Personnel boilerplate for a single employee, MARTIN on card 12.

I plan a shared helper header in the shell test directory. One function builds a test Personnel from a card number and a name, with the usual defaults. Another takes the installation directory, a list of employees and the raw bytes, does the setup, and returns success so callers can wrap it in QVERIFY or ASSERT_TRUE. Here, the loop now collects employees into a QList and still builds m_raw, and the single call goes at the end. The scheduler test wants no origin file at first, so it passes an empty QByteArray and then removes paths().origin(0) itself.

The helper has to keep the old behaviour exactly: it removes the directory first, calls setPaths, and writes the raw data even when it is empty. Otherwise the kipempty expectations would shift. The existing tests are the check: the passes and closed-window runs should behave as before.